The ringtone editor in the Audio Edit panel offers only Play, Stop, Mark In, Mark Out and Done. It has no undo or redo for edits to a clip, no loudness normalisation, no way to find the chorus, no snapping of marks to the beat, no fade in or fade out, and no readout of the length between the marks. These controls should sit in the editor frame's unused space without moving the existing controls. Each one needs a tooltip and a screen-reader name, because most of them are icon-only buttons that would otherwise have no label.

Today the panel builds the editor frame from fixed twip rectangles. The `pictureButton` helper always makes a 480-twip square with a 330-twip icon. That fits the existing picture buttons, but the spare room left in the frame is too tight for more squares of that size. I can see free space to the left of the waveform, under Play and Stop, and a strip between Mark Out and Done, below the time labels.

Rather than write a second helper, I give `pictureButton` a size parameter that defaults to 480, so every current caller behaves as before. The icon size becomes `size * 11 / 16`, which gives 330 at 480 and so leaves today's buttons unchanged. Undo and Redo get 420 twips and go under Play and Stop at 120 and 720. Normalize and Chorus get 360 twips and go at the right edge, at 5580 and 6000. The selection-length label and the "Snap to beat" check box take the row beside Mark Out's time.

The two fade spin boxes go in the bottom row, at 3060 and 4005, each 855 twips wide. They sit between Mark Out, whose right edge is at 3015, and Done at 4920. I will recheck that arithmetic once the frame is drawn. A small `fadeBox` helper keeps both boxes identical: a range of 0 to 5, a step of 0.5, one decimal and an " s" suffix. With CorrectToNearestValue, an out-of-range entry falls back to the nearest bound instead of reverting to the previous value. A typed value that falls between steps, such as 1.3, is still accepted, since one decimal allows it. Whatever reads the fades has to cope with that.

Most of the new controls are icon-only, so each one needs a tooltip and an accessible name. A `describe` helper sets both in one call. EditorKeys later appends each shortcut to the tooltip of a button it binds, so these tooltips must be in place before it runs. That probably holds, since the panel is built first, but I want a test to confirm it. The chorus button's tooltip is simply "Find Chorus". The normalize tooltip states its target, -14 LUFS with peaks at most -1 dBTP, so the user knows what the button does before pressing it.

Other code has to change alongside this. The header must declare the new members and forward-declare QDoubleSpinBox. The Glyph set needs Undo, Redo, Loudness and Chorus, which I still need to check or add. EditorKeys binds Ctrl+Z, Ctrl+Shift+Z, N, C and B to these controls. ClipTrimmer reads the snap check box when a mark is taken, and the waveform draws the fades from the trim session. This file only creates and labels the widgets. The behaviour is wired up elsewhere.

Tests should pin down three things. First, the final tooltips, including the appended keys; for example, Undo should read "Undo the last edit of the clip (Ctrl+Z)". Second, that Ctrl+Z after a normalise restores the clip file's bytes and Ctrl+Shift+Z brings the normalised bytes back. Third, the fade boxes' range, step and suffix. A geometry check that no new control overlaps an existing one in the frame would also catch layout mistakes early.